The span filler benchmark only times the filler on the polygons of a frame at their normal size. When the view is zoomed in, the same mesh gives polygons several times larger, and how the filler compares with QPainter::drawPolygon at that size is never measured. A second timing is wanted on the same captured frame with every polygon scaled up, so that both the dense, tiny-polygon case and the zoomed-in case show in the report. The label on the printed line should also still read correctly when more than one line is printed for a frame.

Today benchFrames captures the polygon stream of the scene once, when outlines are off, and hands it straight to benchSpanFiller. That function times the filler against QPainter::drawPolygon and prints the corner count and average pixel count per polygon. At normal zoom the polygons of a dense mesh cover only a few pixels, so the number mostly reflects per-polygon overhead. Time spent walking edges and filling long spans, which is what dominates when zoomed in, is never measured. I want a second line for the same polygons made bigger.

The simplest way is to build a copy of the PolygonStream in which every corner is moved to anchor plus three times its offset from the anchor. The anchor is the polygon's first corner, stream.corners[stream.starts[i]]. The starts array is unchanged because the topology stays the same, and only corners is rewritten. Scaling each polygon about its own corner keeps each polygon from drifting away from its place in the frame. It also avoids deriving a larger frame through the scene and its view transform, which would need another capture path. Integer multiplication by 3 keeps corners on pixels. Some scaled polygons will probably reach past the frame edges, which the filler's clipping must already handle; averagePixels reports the new size anyway.

benchFrames must keep the captured stream in a local so both calls can use it. The printf label changes from "the frame's %zu polygons" to "%zu polygons of the frame", because the magnified line no longer describes the frame as drawn. On the correctness side, the filler's tests should pin down both ends: polygons of only a few pixels must still follow the odd-even rule, and jittered meshes at several pitches must cover every pixel of their hull exactly once.